The OEM-serial and model-lookup tests are longer and looser than they should be. The missing-partition check only confirms that the expected "Could not open /dev/tqrd.rmfg…" error appears somewhere in syslog, so an extra or duplicated log line would pass unnoticed. Each model lookup needs a separate out-parameter and a second assertion on the return code. The buffer-fill helper used here is local to this file, although other identity tests build the same expected buffers. I want the tests tightened, with the log checked exactly and the shared helpers in one place.

Today the OEM tests in this file are split in two. WriteFiltersReadDeliversThePartitionAsItIs checks that writes leave the mfg partition and its erase count alone. It also checks that invalid reader arguments return -1 and leave a four-byte buffer reading "abcd". MissingPartition switches to kNoMfgBoard, expects 30 zero bytes from read_oem and -1 from mfg_write_oem_serial("ABC"). It then asks the fixture's logged helper whether the "Could not open /dev/tqrd.rmfg, No such file or directory (2)" line is anywhere in syslog(). That is a membership test. A second error line, or the same line twice, would still pass, and I want the missing partition to produce exactly one error entry. So I compare syslog() against a one-element vector holding mfgtest::err_line of that text. Once nothing uses logged, I drop it from the fixture. I also fold the no-partition checks into the first test. It already covers both reading and writing the partition, and the board switch fits naturally at its end.

The argument-error checks don't need a four-byte sentinel. Null, zero and negative sizes all return -1 without touching the buffer, so a single char set to 'x' is enough to show nothing was written.

The model helper currently takes an int* and stores the return value. Every caller then needs a separate EXPECT_EQ(r, 0), and one forgotten check would hide a wrong return code. I move the expectation into the helper. It takes the wanted result, defaulting to 0, and streams n into the failure message so a mismatch says which size failed. Callers then read as one comparison each. The only non-zero case is the never-written section 0, which expects -3 and the default name truncated to "ZRK" plus NUL in four bytes.

With the return check built into the helper, LookupAndDefault and OutputSizes can become one test. The first loop writes "ZK" + code + "99999x\n" for each table entry and expects that entry's name. Building the override from e.code as a string, instead of from its first two characters, is probably right only if every code is exactly two characters and NUL-terminated. I still need to check that against the table definition and the ModelRules checks. The lower-case variant keeps indexing code[0] and code[1]. The size checks stay the same. Exactly the name's length gives the name with no terminator, three extra bytes give three NULs, three bytes give a truncated prefix, and zero or negative sizes return 0 and leave the char untouched. A null buffer with size 10 returns -1. The remove_override case can come last, because each earlier check sets its own override first.

The local helper that builds text, its NUL and fill bytes belongs in the shared identity header. Other reader tests probably build the same expected buffers, and defaults of 100 bytes and zero fill cover the common case. While editing that header I can drop be32, since section_data is its only caller. A four-step shift loop over bytes 16 to 19 reads the same big-endian length, and the comment now says it is big-endian.

None of this should change what the tests cover. They should still pin down the zero-filled read and the single error line when the partition is missing, and untouched buffers on bad arguments. They should also pin down every table lookup, the ZRK-100 fallback for unknown, short, non-digit and lower-case codes, and the exact bytes left for each output size.